When an optional input block is left out of the file, code that reads its keys has to special-case the missing block and repeat each key's default by hand. Those hand-written fallbacks can drift from the schema. An absent optional block should read exactly like the same block written with no keys, with every key answering with its schema default.

Today getChild returns null for an absent sub-block. In the plane subdomain this led to local helpers such as realOf, stringOf and boolOf, which take a possibly-null block plus a hard-coded fallback. That makes two sources of defaults: the schema and the call site. I want one accessor on InputBlock that returns the real child if it exists. Otherwise it builds, once, an empty instance of the child's definition, parented to this block. That instance's tags then answer with their defaults the same way a written-but-empty block would.

The synthesized instance has to outlive the call, so I cache it in a mutable map of unique_ptrs keyed by name. A const accessor can then fill it lazily and hand back a stable reference. An unknown name is a programming error, so it asserts instead of returning null. Tests should check that an absent block reports schema defaults, that a present block is returned unchanged, and that repeated calls give the same object.